The kernel tests that compare against the exact path do not cover names whose single escape sits where the short path splits a name into two 64-byte halves, or just before the closing quote. We want coverage of names around 64 bytes and up to 127, quoted and unquoted, with one escape, common or unusual, placed near the start, the middle and the end. A mishandled escape straddling the halves would otherwise go unnoticed.

The fixture already checks escapes overhanging a block end at every offset and long texts at every capacity. It does not target the short path, which takes a name in two 64-byte halves. An escape can start in the first half and finish in the second, or end right where the closing quote begins, and nothing pins that down today. I'll add another TEST_P in the same fixture that reuses the existing compare helper and StdoutRecorder. Each comparison checks one kernel from GetParam against the exact path.

Running every position for every length would be slow and add little. So I keep only positions near the start (below 4), around 64 (58 to 68), and within a few bytes of the end. I use lengths on either side of 64 and from 124 to 127, the top of the two-half range. Escapes include "\n", backslashes (single and doubled), octal "\101", hex "\x41", a raw tab and a bare quote. That mixes common and unusual forms, including ones that are probably not valid. Each name is also wrapped in quotes, trimmed to the same length, so the escape shifts one byte later. The second-to-last argument of compare is at % 64, and the failure message names the escape and position.